The export job functions (opening, looking up, snapshotting, colour tables, chunks, patches, bands) report failures as HTTP-shaped records carrying a status number and a code string, and the OS-error path goes through an HTTP helper. That ties the export core to the web layer and lets any status/string pair slip through. I want these functions to fail with a small, closed set of export failures. The web layer should turn them into replies, so clients still see the same statuses and codes, such as 404 "gone".

Today every fallible entry point in this header returns Result<…, ErrorRecord>. On the implementation side, open_job maps a failed create through http::io_error_reply and builds ErrorRecord{"io", 500} by hand when the id clashes. lookup_job builds ErrorRecord{"gone", 404}, add_patch builds ErrorRecord{"bad_request", 400}, and apply_patches also calls http::io_error_reply. So the export core depends on the HTTP module, and nothing stops one site from pairing a code with the wrong status.

I considered keeping ErrorRecord and only hiding its construction behind export-side helpers. That still leaves the HTTP status inside the core's type, so I am switching the error type itself to an ExportError enum with kIo, kGone, kBadRequest and the rest, plus an export_os_error that maps an errno. The header's opening comment and all four declarations here change to match. The doc comments keep naming the HTTP status and code (507 "disk_full", 404 "gone"), since that is how each failure ends up reported. The same switch is needed in the chunk, patch and band headers and in their implementations. The request handlers then need to translate ExportError to a reply, and I still need to look at where that translation lives. Paths that just forward found.error() or writable.error() need no other edit.

Tests should check that each path yields the expected enumerator: an unknown id gives kGone, and an overflowing or over-limit add_patch gives kBadRequest. They should also check that the mapping at the HTTP edge gives the same statuses and code strings as before. In particular, a full disk must still come out as 507 "disk_full" and other errnos as 500 "io", probably including the EBADF case in apply_patches.